In report-style lists, the light grid lines are drawn over the bottom and right edge of each cell's text. This hides descenders and underscores, so "edge_01" reads as "edge 01". The grid should sit beside the text, never on it. Separately, single-selection click lists holding hundreds of thousands of model names should fill without the delay of measuring every row.

Today TGridDelegate::paint lets QStyledItemDelegate paint into the full option.rect. It then draws the grid lines along that rect's right and bottom edges. Text reaching the last pixel row of the cell, such as an underscore or the tail of a "g", is painted over in light grey. To fix this I give the grid its own pixels. The content is painted into a copy of the option whose rect is one pixel smaller at the right and bottom, and the lines stay on option.rect's edges. sizeHint grows by QSize(1, 1), so the text still gets the room it needs and the cell gets one pixel taller and one pixel wider. Covering only the text area, or moving the lines outward, would either still clip or spill into the neighbouring cell. I also update the class comment in the header.

The test should render two rows, "edge 01" and "edge_01", with nothing selected. It should count dark pixels in the first column and expect clearly more in the underscored row. It should also check that the delegate's height is exactly one pixel more than a plain QStyledItemDelegate's. In TClickListBox, every row is one line of text, so setUniformItemSizes(true) lets the view measure only the first row instead of every row.